Every usecase test that fakes the order store has to implement the whole OrderStore interface itself, even though each one uses only a method or two. The result is blocks of identical "unused" overrides copied across the reviews, payments and orders tests. The reviews test also has its own private copy of a TZ-scoped helper. Adding or changing a method on OrderStore means editing every one of these fakes. The fakes should declare only what they actually exercise, and they should share one place for the boilerplate and the TZ helper, so interface changes stop rippling through the tests.

Right now FakeOrderStore in the reviews test derives directly from OrderStore. It overrides GetOrder to count reads and look up the orders vector. It also overrides CreateOrder, ListOrders, UpdateOrderStatus, UpdateOrderStatusFrom, DeleteOrder, the cart-item methods and the shipment methods, and each of those just returns Error("unused"). MemoryOrders in the payments test and FakeOrders in the orders test do the same thing with slightly different spellings, one of them through an unused() helper. The same file defines ScopedTZ, which saves TZ, sets it, calls tzset, and restores or unsets it on destruction. That helper is generic, and other time-sensitive tests probably want it too.

I'm pulling the boilerplate into shared test support. A testing::OrderStoreStub base implements every OrderStore method with an "unused" error. Each fake then overrides only the methods it really exercises: GetOrder here, and the status update in MemoryOrders. FakeOrders keeps its GetOrder, CreateOrder and AddCartItem overrides plus whatever else it still needs. ScopedTZ moves to kestrova::testing, and the reviews test pulls it in with a using-declaration. With those gone, the file no longer needs cstdlib and ctime.

I could have used gmock's StrictMock, but the existing fakes are hand-written and stateful, with counters, vectors and a mutex. A plain base class with default overrides keeps them as they are. Because the base defines every method, the compiler can no longer catch a fake that silently leaves out a method it should override. A misspelled signature still breaks the build through `override`, so that protection stays.

Some things still need checking. FakeOrders relied on its own unused() helper. It should keep compiling, with the helper either kept or no longer referenced. The stub's error for unreached methods should still make an accidental call obvious in a failing test. The reviews assertions on the read count and on the NoRows error from GetOrder should not change. TZ restoration has to behave the same from the shared header. No new test is needed, because the existing suites passing unchanged is the check.